The controller's editor-facing state is all public data members: held keys, random flags, preset name, paths, the pattern-display callback and list, and the bank reply. Tests and the editor link reach in and write them directly. The state should sit behind the controller's own interface so that nothing outside can leave it inconsistent. The pattern-display stacking rule especially should live in one place.

Today ControllerEditorLink implements the pattern-display stack by editing the controller's patternDisplays vector and patternDisplayCallback in place. It removes the owner's entry, appends the new one and resets the callback to the newest entry. Every other value is read or assigned as a bare field. Tests do the same: they assign randomFlags, read displayedPresetName, and check patternDisplayCallback's truthiness. I am making these members private, gathering the shown values into one private struct, and adding getters and setters. Install and clear move onto the controller, so the callback can't drift from the list. A view clearing or installing then goes through one routine that keeps the newest entry current. capturedBank and bankReplyFlag become private too; whatever uses them still needs checking.

This test file must follow. It uses hasPatternDisplay() instead of testing the callback, setRandomFlags(-7) instead of an assignment, and calls displayedPresetName() as a function. The behaviour the tests pin down stays the same. The newest view gets PatternData, and after the last view clears there is no display. An idle GetRandomFlags is answered before the send returns, and the panel's preset name reaches the controller.